Saving the transmission settings reports failures in mixed ways. The URL check returns an empty or non-empty string, and writing the file returns a bool plus an error out-parameter. The check and the write should report outcomes the same way as the other file operations do, so that callers handle "ok or why not" uniformly.

Today `SettingsProblem` returns "" when the values can be stored. Otherwise it returns a German message naming the URL field whose value contains a CR or LF. `WriteSettingsFile` returns a bool and fills `std::string* error` with the reason it got from `ReplaceFile`. Both `CertManager::Beenden` and the command-line `SetSettings` have to test emptiness, then test a bool, then read a side string. The file layer below, meaning `ReadFile`, `Remove`, `ReplaceFile` and the archive's `Add`, is moving to a `Status` carrying a code and a message. Keeping strings and bools here would leave this path as the odd one out.

I am turning the check into `CheckSettings`, returning `Status()` when fine and `Status::Error(0, text)` otherwise, with the same message text. I use code 0 because this is a validation failure, not an errno. `WriteSettingsFile` simply returns `ReplaceFile`'s status. Both callers switch to testing `ok()` and printing `message()`. A test should pin down that a line break in either URL yields a not-ok status naming that URL, that clean values are ok, and that a failed write reports a message.